When an option dialog's OK is pressed, its option keys go into the settings file one key at a time. Each key is a separate write to disk. If a later key would make the next start refuse the file, the keys before it are already saved and the file is left half-changed. Dialogs that save both their control texts (in setup mode) and their option keys also touch the file in separate edits. A window's OK should save all of its keys, and its text sections too, in one guarded edit of the settings file. When the result would be refused, nothing is written, and the caller learns which file failed and why.

Today WriteSettingsString calls editFile once per key and runs SetProfileLine for that single section and key. It returns only the error number. Callers such as CoordinateFieldOptions::save call it in a loop and keep the first error. So every key is its own guarded write. A refusal on the fifth key cannot undo the first four. The caller also gets a bare int, not a SettingsFileResult that names the file and the reason. DialogTexts::save then runs SaveControlSections as yet another separate edit.

I'll replace WriteSettingsString with SaveSettingsValues, which takes a list of KeyedValue and does one editFile over all of them. The bytes have to match what write-after-write gives today. The list-item marking (ItemLines) from the first key may be wrong once that key adds a section or a line. So before each value I rebuild items with ListItemLines from the lines as they stand, and then call SetProfileLine. That helper is saveValues. I'll also pull the body of SaveControlSections into saveControlSections. A new SaveWindowSettings can then run the sections and then the values inside one edit. DialogTexts::save gains an optional values argument and calls SaveWindowSettings, so dialogs that only save texts work as before. The options classes stop writing for themselves. They expose settingsValues() instead, and CalcOptions::accept no longer takes a path or error pointer. Their callers still need a look so the values reach the dialog's save.

Edge cases: a header typed among a list's items is not a real section for any key, so it must stay as typed. Section names match without regard to case, so "Kof settings" finds "KOF Settings". A missing section or key is added. A refusal from the start-up check must leave the file byte-for-byte unchanged, even when the refused value is not the first key.

The test should write the same values one at a time into a copy of the file and all at once into the original. It checks that the bytes are equal, that the typed list item survives, and that a read profile sees each value. A second batch should mix a fine key with Port=99999 in [Default]. That batch must come back as SettingsRefused with the exact reason text, and the file must be unchanged.